The enumerators of the file-read result enum are lowercase (ok, missing, failed), which clashes with the capitalised naming used elsewhere in the code. Rename them to Ok, Missing and Failed everywhere they are used, so the code reads consistently. Behaviour must stay the same.

FileRead is a scoped enum with three outcomes. Both readWholeFile implementations return them: the POSIX one, built on open, and the Windows one, built on CreateFile-style handles. Several callers branch on them. The INI readValue and WritePrivateProfileStringA do so, as do the bitmap loader and RegQueryValueExA. The lowercase names stand out against the rest of the code, so I want them capitalised. Because the enum is scoped, every use is already qualified as FileRead::something, which makes a plain rename clean. I see no reason to add aliases or keep the old names, since nothing outside the project probably depends on them.

Along with the header, I have to update both readWholeFile bodies and every comparison site. In this INI file that means the Ok check in readValue and the Failed check in the write path. I should still grep for any remaining lowercase uses before building. A missed one will fail to compile rather than change behaviour, so the build is the real test. The existing tests should still pass unchanged: a missing INI file must still be writable, and a missing registry value must still map to ERROR_FILE_NOT_FOUND.